The benchmark for "Remove Line" with many rows selected measures only one case: roughly a thousand scattered rows. That one point cannot show how the cost grows as the selection gets denser. I want the same scattered-removal measurement at several selection sizes, about 1000, 4000 and 16000 non-adjacent rows, so scaling problems in multi-row removal become visible and can be compared.

Right now BM_RemoveThousandLines selects rows starting at row 2, stepping by Rows().Count() / 1000. That stride is computed in the loop's increment expression on every iteration. Because rows are picked on every stride, the selection is scattered, and none of the chosen rows sit next to each other. The selection size is hard-coded, so I only get one data point. I'll parameterise the benchmark through state.range(0) and register Arg(1000), Arg(4000) and Arg(16000). On a list of this size that works out to every 32nd, 8th and 2nd row. Since it no longer removes a thousand lines, I'll rename it BM_RemoveLinesAcrossTheList and update the comment to describe the three cases.

I'll compute the step once, before the timing loop, from the row count at that point. Computing it inside the loop would make the stride drift as the removals change Rows().Count(). The division can give zero if the requested count is bigger than the row count. A zero step would never advance the loop, so I'll clamp it with std::max(1, ...), which needs the algorithm header. At the 16000 case the step of 2 still keeps the selected rows non-adjacent, which is the property this benchmark exists for. The rest of the iteration stays the same: pick row 2, select the rows, record the count before, click toolbar button 4, then restore.